Setting a check box or option through `kivo set` only accepts 0 or 1. Export writes options as true/false, and diff shows checks as yes/no, so a value copied from either is refused. Nothing gets saved. `set` should accept 1, true or yes and 0, false or no, in any letter case. It should store them exactly as 1 and 0 would be stored, and its help should say so. The "no such field" message and the list of fields that cannot be set should match what other commands say about field names. The help should also point to where all field names are listed.

Today `Entered` treats `FieldKind::Check` and `FieldKind::Option` alike. It returns the value only when it is exactly "0" or "1", and otherwise refuses with "is not 0 or 1". Export writes options as true/false, and diff prints "no → yes" for a check box. So the two obvious sources of a value, export output and diff output, cannot be pasted back into `set`. I want the check and option branch to accept three spellings per state: 1/true/yes and 0/false/no. It compares on `value.toLower()`, so "True" and "YES" pass too. It always returns the literal "1" or "0", so whatever follows in `Assign` sees the same text it saw before. The refusal text names all six accepted words. Surrounding spaces, an empty value, "2" or "on" are still refused, and that is deliberate: I would rather refuse than guess.

The second part concerns the field-name messages. `NotSettable` and the "no such field … e.g. txtRIC[3]" text live privately in this file. Other commands that take field names, such as diff (which now prints "Caption (name)") and probably a command that lists the fields, need the same wording. So I move them into a shared FieldNames.h. `Assign` keeps calling `NotSettable(*field)` as it does now and returns `UnknownFieldText(name)` for an unknown name. The moved `NotSettable` still needs a look to confirm it keeps the same cases: txtRCnt/txtNCnt derived, txtVer from the unit, LayoutVersion written by every save, and unstored fields.

The help description for `set` changes as well. The example becomes optSynth=true, the help says a check or option takes 1, true or yes, or 0, false or no, and it points to 'kivo fields' for the full list. That command has to exist under that name before I write its name into the help text. The README probably needs the same sentence.

Tests should check four things. First, optSynth=true and optSynth=1 produce byte-identical files, and likewise chkPocsInv=yes and chkPocsInv=1. Second, mixed case such as "False" or "NO" is taken. Third, "2", "on" and "" are refused with the new message and leave the file untouched, along with any other assignments on the same command line. Fourth, an unknown name still returns the shared unknown-field text, and a derived field such as txtRCnt still gives its reason.